Sending a file over the connection reads it through a stdio stream, and for XML it reads the front of the file twice: once to find the first "<", then again after seeking back to it. Other parts of the project already want a single whole-file read whose read errors are reported apart from open failures. I want sending to read the file once into memory and to be able to send a document that is already in memory. The bytes on the wire, the XML trailer and the results for a missing file or a file with no "<" must not change.

Today SendFile opens the file with fopen and, when xml is set, walks it in kPieceSize pieces with memchr to count the offset of the first "<". It then uses fseek to go back to that offset and reads the file again in pieces of the same size. Each piece goes into a buffer that has room for kXmlTrailer. If the piece is no longer than kLastXmlPieceMax, the trailer is appended. The loop stops on a short read, a zero read or a failed SendBuffer, and except after a failed SendBuffer the result comes from ferror. So the head of every XML file is read twice and the stream has to be seekable. The sending logic is also tied to a FILE*, so a document that already sits in memory cannot use it.

I will split SendFile in two. It will read the file once with CQTXCommandFile::ReadWholeFile, which reports an open failure as false and a later read error through its complete flag. The in-memory bytes then go to a new SendDocument(data, length, xml). A streaming version that skips the seek would also work, but it would keep the FILE* coupling, and the in-memory path is what the parser side now uses too. The cost is that the whole file is held in memory. Command files are probably small enough for that, but I should confirm it. When a read error happens, SendFile still sends whatever was read and then returns false, which matches the old behaviour of sending pieces up to the failure.

SendDocument has to keep the wire format byte for byte. It finds the first "<" with memchr over the whole length, guarding length zero. If there is no "<" it sends nothing and returns true, so SendFile returns complete for that case, just as it used to return !ferror. It then copies at most kPieceSize bytes per step into the same buffer and appends the trailer under the same kLastXmlPieceMax test. It stops after a short piece. When the remaining length is zero it returns without sending anything. That covers an empty document and one whose length after the "<" is an exact multiple of kPieceSize, and in both the old code also sent no trailer. I will rename the local length to send so it does not shadow the parameter. The cast to int for SendBuffer stays, and it is fine because a piece never exceeds kPieceSize plus the trailer.

Separately, the writer class opens its output with fopen "wbe". I will give it its own 8192-byte buffer with setvbuf right after a successful open, so the stream does not have to look at the file to choose a buffer size. The member array is added to the class, and setvbuf runs only when the open succeeds.

Tests should cover documents with leading junk before "<", with no "<" at all, and empty documents. They should also cover lengths just around kPieceSize and its multiples, checking exactly when the trailer appears. On the reading side, they should pin down a file larger than one read chunk that contains zero bytes, an empty file, a missing path and a null path. A directory should open but come back incomplete, and that should make SendFile return false.